The 30 December 1899 day-number epoch is written out by hand in several places: the date formatting code, the monitoring log writer, and a reader of logged day numbers. There are also two separate day-number helpers. Every part of the program should use one shared epoch so the conversions cannot drift apart.

In this file, FormatDateTime builds the calendar date by adding whole days to QDate(1899, 12, 30). NormaliseManufactureDate goes the other way and takes daysTo from that same literal. The monitoring code has its own DayNumber function with a static kEpoch. The log reader's FromDayNumber repeats the literal. The day-number header lives under operations, even though reports and CLI code use it too. I will move that header to common and give it a DayNumberEpoch function returning the date. Here I will call it in both places instead of the literal, and include common/day_number.h. A named constant local to this file would not help, because the point is one source for every caller.

The arithmetic stays the same. The rollover in FormatDateTime, where ms at or above a day bumps day, is untouched, and the range checks on hour, minute and second are unchanged. Beyond this file, the other includes need to point at the new path. Monitoring's DayNumber goes away in favour of DayNumberOf. A test should round-trip a manufacture date through NormaliseManufactureDate. It should also check that the epoch itself formats as day 0 and that DayNumberOf agrees with FromDayNumber.